On a host drive, a typed DOS path is looked up again from the drive's root for every operation: listing, stat, delete, rmdir, attribute changes. That lookup goes through a path-keyed name cache that has to be pinned or dropped whenever a listing changes something. If the host tree changes in the meantime, later steps can reach a directory other than the one first found. I want a typed path resolved once, from the root, to a held directory, and everything after that done through it. Free space should also come from that held directory.

Right now `host_listing` is a side object. `list_host_directory` resolves the path with `paths.locate_dir`, opens the host path, lists it, and only then wraps the cache's `name_map` and a handle into a listing. It keeps a `name_cache&` and a `path_in_cache_`. After a delete, rmdir or attribute change it calls `pin_names()` so the cache keeps its altered names. `remove_directory` rebuilds a host path with `entry_path` just to `cache_.drop` it. `stat_host_entry` and the path-based delete and rmdir in the other file resolve by path every time. So identity is checked late, and the cache bookkeeping is tangled with the walk.

I'll make the held directory the primary object. A `host_listing` becomes just a directory handle plus its own `stat` and a root flag. It reads its names through that handle, either afresh (`read_names`) or lazily when none are read yet (`names`). `list` always rereads. Lookups, deletes, attribute changes and `open_child` only need the names as they last stood.

The cache then drops out of this class entirely, along with `pin_names` and `entry_path`. The read-size hint becomes the previous count plus a margin. I considered keeping the cache and threading handles through it, but that keeps two sources of truth for one directory.

Lookup moves into `find`, since the service layer now resolves each component in the directory before it. For a typed name the order is:
- the exact host name,
- then the DOS name folded to upper case,
- then a case-insensitive host match, which must be unique or I return `ERROR_AMBIGUOUS_NAME`.

A `name_kind::dos` name, one the drive itself showed, only matches by DOS name. With `want_directory`, only directories count. Each candidate is `fstatat`ed without following links and its mode is recorded.

`open_child` refuses an entry whose recorded mode is not a directory. It opens the child with `O_NOFOLLOW` and checks device and inode against the `entry_ref`; if they differ it returns `ERROR_DIRECTORY_CHANGED`.

`remove_directory` now reports `ERROR_DIRECTORY_CHANGED` for a non-directory or a changed identity, and `ERROR_PATH_NOT_FOUND` for a missing name. `is_empty` trusts the held names only when the caller says the directory was just listed. Otherwise it reads the directory afresh.

The root is opened without `O_NOFOLLOW`, since a configured root may well be a link. `free_space` uses `fstatvfs` on the held handle. When the fragment size is a multiple of 512 it is split into 512-byte sectors; otherwise the block counts as one sector. `is_host_root` compares the held directory with the `stat` of "/".

Around this, the drive interface now passes `entry_ref` rather than a bare device and node, and adds `list`, `find`, `open_child`, `free_space`, `is_host_root` and the new `is_empty`. The image drive has to implement all of these. The service layer's `listing_state` holds a parent, a name, a ref and a depth instead of a `drive_path`. `list_host_directory`, `stat_host_entry`, and the path-based `delete_host_file` and `remove_host_directory` are replaced by `open_host_root`. Create and rename still go through the path cache, and `name_map::host_name` gives way to `find`; those callers probably need a closer look later.

Tests should pin down:
- lookup precedence, an exact host name beating a DOS alias;
- ambiguity when two host names differ only in case;
- a directory replaced by a file or a link between listing and removal, expecting `ERROR_DIRECTORY_CHANGED`;
- `is_empty` seeing an entry another program added after the listing when not told it was just listed;
- the free-space sector and cluster split.